A run can destroy one of its own files with another, and today's collision check doesn't cover every case. The web records written beside the list file are not checked against the run's other files. Two spellings of the same not-yet-existing path, such as one through a link, may also go uncaught. Every such clash should be refused before the run writes anything.

Today SameRunFiles takes a vector of paths: the format file, registry, log and list file, with empty paths counting as none. It returns the first two indexes that name one file, or nullopt when all differ. Its documented rule is "the same file, or the same path when one does not exist yet". For a missing file that reads as a comparison of path text, which can miss a path reached through a symlinked folder or written with different relative parts. The web records written beside the list file are not in the documented set at all, so a registry or log path that lands on them would go unreported.

I want the check to use platform::SameFile, which compares the resolved path when a file is missing, rather than a text compare of its own. The web records path becomes one more entry in the vector, so callers have to build and pass it. Whatever turns the returned indexes into names for the user probably needs a look, since an index can now point at the web records. Tests should check that:
- a registry path equal to the web records path is reported;
- a missing file reached through a symlinked directory matches its plain spelling;
- empty entries never pair;
- distinct paths give nullopt.